When a TOML document has bytes that are not valid UTF-8 inside a string, the parser raises the interpreter's UnicodeDecodeError. Its offsets are relative to the slice or buffer that was decoded, not to the document, so the package cannot tell the user where in the file the bad byte is. This matters most for strings that hold escapes, which are decoded from a rebuilt buffer. The decoding error from any TOML string, whether basic, literal, single-line or multi-line, should carry the byte's offset in the document, as the JSON and INI parsers now do.

Every str the TOML string parsers build from document text goes through toml_new_str, which takes only a pointer, a length and an ASCII flag. Basic strings without escapes pass a slice of the document. Strings with escapes pass the scratch StrBuf. Literal strings pass a slice. Datetime tokens go straight to quorvane_new_str. When the interpreter's decoder refuses a byte, the UnicodeDecodeError it raises counts from the start of whatever it was given. After the raise, nothing knows where that input sat in the document, and for the buffer it sat nowhere.

The shared helpers qv::doc_str and qv::note_decode_error fix this for the other parsers, so I will use them here. Changing toml_new_str itself is not a good fit, because its buffer callers have no document range to pass. I will add a thin toml_doc_str that keeps the ASCII fast path for the case where the high-bit test shows the bytes are plain ASCII. Otherwise it calls doc_str with the document range. The basic-string non-decoding path and both literal-string returns will use it, and the datetime token will call doc_str directly.

The escaped path is harder. run moves forward as bytes are copied into the buffer, so I need to keep the content start in a new variable, first, taken after any leading newline of a triple-quoted string has been skipped. Then, if building the str from the buffer fails, I call note_decode_error over the document range from first to end. That helper decodes the document's own bytes again. Escapes only add whole characters, so the first byte refused there is the same byte the buffer was refused for. Any pending error that is not a UnicodeDecodeError is left alone. If setting the attribute itself fails, that failure is what gets raised. The exception keeps its type and message.

Tests should put an invalid byte into each kind of string and check that the reported offset is that byte's offset in the whole document. The cases are:
- a basic string with no escapes;
- a basic string with an escape before the bad byte, which uses the buffer path;
- a multi-line basic string that starts with a newline;
- single-line and multi-line literal strings.

Each test should also check that the exception is still a UnicodeDecodeError. Valid non-ASCII strings and plain ASCII strings should still parse unchanged.